tagmill-cli can only write rows by searching files at the same moment. Rows already saved as JSON lines, for example from an earlier --format jsonl run, cannot be turned into CSV, a report or an xlsx workbook without searching everything again. Users want tagmill-cli to write a saved rows file in any output format, reading it from a file or from standard input, and the usage and --help text must say so.

The file I am editing is the CLI test file. It pins the exact usage line through UsageLine and the exact option list through HelpText. The CLI now accepts --rows-from ROWS, which reads rows back from JSON lines and searches nothing. The usage text therefore gets a second form: "tagmill-cli --rows-from ROWS [--with-filename] [--format FORMAT] [--output FILE]". The option list also gets a --rows-from line between -0 and FILE. Because these tests compare byte for byte, both constants have to follow the header's Usage and OptionLines exactly. That includes the newline and the seven-space indent on the new usage line. Otherwise RefusesBadArgumentsAndMissingInputs and the help test will fail.

Beyond the text, the tests should pin down the rules the parser now applies. A second --rows-from is refused, and so is an empty value. Combining --rows-from with sources or with --files is refused. Rows that cannot all be read probably give exit 2 with nothing written. A workbook written from --rows-from should probably share openWorkbook and finishWorkbook with the search path, so I expect the same exit codes there. The exact behaviour of the rows path is worth checking before I write those assertions.